This source file does not match the formatting the project now uses across its C++ code. Lines are wrapped narrower than the agreed limit, so some expressions are split when they would fit on one line. Trailing comments have one space before the slashes, and the closing namespace comment does too. Running the project's formatter over the file would therefore rewrite it. The file should come out unchanged under the formatter, with identical behaviour and output, so that formatting checks stay quiet and later diffs show only real changes.

The file works, but its layout follows an older, narrower wrapping habit. The conditional that picks the first control point for an 'S' segment is spread over three lines. The anchored match of the number pattern in the parser wraps its arguments onto a second line. The stream building the SVG header breaks at different points than the formatter would choose. Trailing comments, such as the one on `appiattita` in `Forma` and the one on `interi_`, and the `} // namespace` closing, use a single space before `//`. The formatter the rest of the project is being run through wants a wider line and two spaces before trailing comments. So every run of it produces churn in this file until the file is brought into line.

I want the formatter's own output here, not a hand-made approximation. Hand-editing risks small disagreements that the next run would undo. I could also exclude the file or loosen the configuration to match its current style. That would leave this file styled differently from the others being reformatted alongside it, where the same two-space comment rule and wider wrapping show up in the tests and in the lettering code. Consistency across the project is the point, so the file follows the configuration rather than the other way round.

Nothing semantic may move. The 'S' case still reflects `ultimoControllo` around `corrente` only when `comandoPrecedente` is 'C' or 'S', and otherwise uses `corrente`. Only the line break around the `?:` changes. The `formato.match` call keeps the same offset, match type and `AnchorAtOffsetMatchOption`. The header stream keeps the same tokens in the same order, so the emitted text, including the `viewBox` values and `preserveAspectRatio="none"`, stays byte-for-byte the same. Rewrapping a stream chain can tempt one to merge or split string literals, and I must not do that. The aligned comments on the two hashes now line up with at least two spaces of padding, which is harmless.

To verify, the file should still compile without new warnings. Any existing tests that exercise path parsing or SVG export should still pass, ideally comparing the generated document to a known-good one, so a reflow cannot slip a change into the output. Running the formatter in check mode on the file should then report no differences, and a second run should be a no-op, which confirms the layout is stable.